bcdtool commands always act on every record of every list they are given, and there is no way to restrict a run to the members a user names by pattern. When someone passes the folder the game was unpacked into, one level too high, the tool only reports that there is no list file and leaves them guessing where the lists are. Finding a game's list files and naming its archives also lives only inside the tool, although patch creation needs the same rules. Wanted: pattern selection of members, a helpful pointer to the right folder, and one shared definition of a game's lists.

Right now `walk` takes the paths, an action and the run status, and `walk_records` hands every record the reader yields to `action.record`. There is no filtering, so a command such as listing or checksumming cannot be limited to a few members. The same file also owns the helpers for joining a folder and a name, splitting a native path, building the shown archive path, and `list_files_of`. The patch creator needs exactly these rules to pair ORIGINAL and MODIFIED lists by name and to show paths. So I move them into the game layer (`game::list_files_of`, `game::joined_path`, `game::shown_archive_path`, `game::game_folder_of`) and have this file and its header use them, keeping `ListFile` and `list_files_of` reachable under the tool namespace through using-declarations so existing callers still compile.

For selection, I thread a `PatternMatcher&` from `walk` down through `walk_path`, `walk_list` and `walk_records`. I filter at the single place records are handed to the action rather than teaching each action about patterns. The test is on `shown_name(record)`, the name bcdtool prints, so what a user types matches what they see. I ask `wants_all()` first so the common no-pattern run does not build the shown name for every record. Crucially, the reader still walks every record. The interruption check stays inside the loop, and the `ended_cleanly` check after it is untouched, so a damaged list is still reported even when none of its records matched.

`check_for_interrupted_change` picks the folder that may hold a journal. It used to treat a directory as itself and a file as its containing directory. I replace that with `game::game_folder_of(path)`, which should apply the same rule. This needs a look to confirm it, because the journal check must land on the same folder as before.

When a path has no list files, I still print `kToolNoListFile` and fail the run. After that I list the folder and name every subfolder whose own `list_files_of` is non-empty, using a new `kHintListsOneFolderDown` message. Several edge cases matter. If the folder cannot be listed, for example because the path is a missing file, the hint is silently skipped. Only directory entries are considered, and only one level down, to keep it cheap and predictable. Entries are sorted by name so the hints come out in a stable order whatever the platform's listing order is.

I also add `member_sha256`, which the hashing command and the patch work can share. It hashes the record's range in `list.archive` through a `game::RangeHasher` and returns the hex digest. When the hasher yields nothing, meaning the bytes lie past the archive's end, it prints `kToolOutsideArchive` with the list and the entry name, and fails the status. That keeps the report consistent with the other per-record complaints.

Every caller of `walk` must now supply a matcher, and a run without patterns has to pass one that wants all. The header comment should describe the filtering. Tests should cover several things: a pattern run only reaches matching records, while a cut or malformed list is still diagnosed; a no-pattern run is unchanged; and the one-level-up hint names each qualifying subfolder in sorted order but stays silent when none qualify, with the run failing either way. The interrupted-change warning should still fire both for a game folder and for a list file inside it. Finally, `member_sha256` should report and fail on a record whose range overruns the archive.